The command-line tool handles hostile or malformed input badly. Overlong output paths or file names, a crop that leaves no pixels, a batch file that is a directory, a device such as /dev/zero, or binary data, overlong batch lines or URLs, empty URLs, huge /threads or /timeoutpg values, and an interrupt before capture can each end silently, truncate something, run without bound or wrap a number. Titles cut at the field limit can split a character, and quotes, commas or line breaks in a URL can break the CSV result file. Every such run should finish with a clear stated reason and leave a well-formed CSV.

Today the parameterised command-line suite can check a program's output, which images exist or are missing, their widths, text that a file must contain, and request counts. It cannot say that a file must not contain something, and it cannot tell whether a CSV result file still splits into whole records. Three of the new cases need one of those two checks, so `CmdCase` gains `fileLacks` and `csvRecords`, and `Runs` asserts them next to the existing checks.

I want the record check to read the file the way a CSV reader would. Counting lines would be fooled by the very input I am testing, such as a URL carrying CR LF or quotes and commas. So `CsvRecords` follows the format the tool writes: quoted fields, doubled quotes inside a field, ", " between fields and records ended by CR LF. Each record must have exactly 12 fields. The parser starts with one empty record and drops a trailing empty one, so a final CR LF does not count as an extra record. The two cases it guards are a batch file whose URL and output name hold quotes and commas, which must give 2 records, and a URL with an embedded CR LF, which must give 1.

Title truncation needs its own route. `/longtitle` serves 2046 't' characters followed by a four-byte emoji. That widens to one UTF-16 unit more than the title field holds, and the unit that does not fit is half of a surrogate pair. The correct result drops the whole character. The bytes ED A0 and ED B0 are how a lone high or low surrogate would come out in the UTF-8 CSV, so `fileLacks` forbids them, and the CSV must still be one 12-field record.

The other cases pin the exact messages the runner should print:
- A directory or /dev/zero passed as a batch file is reported as not a regular file, so reading never starts on something that may never end.
- Binary data passed as a batch file is reported as not text.
- A batch line over 2082 characters is skipped with its line number, the next line still runs, and `/p1` receives zero requests, which shows the long line was not cut and fetched.
- A URL with a 4096-character query and an empty URL are refused without a request.
- `/threads 2000` is reported and capped at 64, and both pages still render.
- A crop of 600,0,600,0 writes no image and logs that it could not crop.
- A 304-byte file name is named in the CSV as longer than 255 bytes.
- A deep output path of 150 and 100 characters is created whole.

For `/timeoutpg 2147484`, converting the seconds to milliseconds goes past INT32_MAX. The run must still wait and capture the slow page, and the output must lack "Page timeout of", which probably only appears when the value has wrapped into an early timeout.

Finally, a standalone test covers a stop before capture. `/slow` sleeps 20 s, and the run is given a predicate that fires once the request arrives. I expect the sandbox to interrupt the program at that point, but I should confirm what `CmdSandbox::Run` does with it. The run must end within 15 s with exit code 0, leave no `s.png`, and the CSV must say "Stopped before the page was captured".

The runner itself has to change to match: bounded batch reading with stat and UTF-8 checks, URL length checks, a thread cap, and removing half-written image files on a second interrupt. Option parsing also has to clamp out-of-range numbers and say so. Those changes live in other files, which I will keep consistent with these expectations.